Checking a large SQLite group store is slow. The integrity check of its storage and the reading of its rows run one after the other, and each takes about as long as the other. The wanted outcome is a check that finishes in roughly half the time. Its findings and item count must stay the same, and each part must still see one consistent state of the store while a component writes.

Today StoreCheck::Run calls store.CheckStorage, then store.Read, then CheckTree on the rows. I want the storage check and the row read to be able to overlap. I'll give StoreAccess one virtual entry point that does both and hands the rows to a callback. It reports whether the rows could be read and, if not, why. The default implementation keeps the current order: it calls CheckStorage, and on success calls Read, clears the rows if the read failed, and invokes the callback. If CheckStorage fails, the callback may not run at all. Stores that can't run the two in parallel then behave exactly as they do now.

The SQLite store overrides this. It runs integrity_check on its own connection while a second read-only connection reads the rows on another thread. Each side is one read transaction, just as when they ran in sequence. Because the callback may run on another thread, Run must capture what it needs in the callback and merge the results after the call returns. Tests should check three things: the findings and item count match the sequential path, an unreadable store still gets its integrity finding with no tree findings, and a CheckStorage failure still returns false.